When a log file gets shorter while the log export is copying it (a writer truncating or rotating it between open and read), the archive ends up holding a short entry for that file. Nobody is told, and the entry is cut off partway. A truncated log that looks whole is misleading for support. The archive should leave such a file out and say so in its skipped-file list, giving the name, the original size and the reason. Retries must stay limited: if files keep shrinking, the export should still deliver an archive and note the incomplete file in the log.

Today `addFileEntry` in the zip writer class begins an entry with the size the file had when it was opened. It then streams blocks of `kCopyBlockSize` until that many bytes are copied. It stops early if `read` returns an error or returns zero bytes. Either way it calls `CloseEntry` and moves on, so a file that shrank after opening becomes a short entry with no trace anywhere. Growth is already handled, because the copy ends at the size taken at open. Shrinking and read errors are not handled.

The zip output stream cannot take an entry back once it has been begun. I could pad the missing bytes with zeros, but that would invent content in a log. Buffering each file in memory before starting its entry would cost too much for large logs. So I will have `addFileEntry` record every file whose entry came out short. It keeps the source path and a line for the skipped list: the entry name, the size in bytes at open, and either "could not be read : " plus `platform::errorText` of the errno, or "shorter than when it was opened". The export then makes the archive again and leaves those paths out. If `failed()` is already true, nothing is recorded, because the whole archive is lost anyway. Recording the source path and not only the entry name matters because files named by the content provider live outside the app folder but appear under names like "Extra/...".

The rebuild has to be bounded. A log that is rotated constantly could cut a different file short on every pass. I will allow `kMaxRebuilds` of 3 extra attempts, so there are at most four archives. The last attempt keeps its short entries and writes an "Incomplete file in LogZip : " line to the log for each one, so the export still delivers something. Abandoned archives must not stay in the output folder. Only the final file should remain.

The skipped-file list, which I expect comes from `core/supportArchiveContent.h`, needs some care. The exclusion scan starts it afresh, and the content provider writes it into the archive. On each rebuild the lines for unreadable files must be added after the scan's own lines, so the rebuilt archive explains both kinds of absence. The content provider runs once per attempt. That matches how it already writes the list, but the order of the walk and the provider call still needs a look.

To test this I need a way to change a file under an open descriptor. I will add a static `openedHook` on `platform::InputFile`. It is called with the path right after the size is taken, it is empty in the program, and tests clear it when done. A small RAII helper in the tests cuts chosen files, once each, to a given size.

One test should cover three cases: a walked log larger than one copy block cut to 1000 bytes, a walked log cut to nothing, and a provider-named file cut to 10 bytes. It should check that the provider saw the list twice, first with only the exclusion line and then with the exclusion line plus three "shorter than when it was opened" lines carrying the original sizes. It should also check that none of the three files is archived while the untouched files come through whole. A second test should make every attempt shrink a different file. It should expect four attempts, the first three victims absent, the fourth present as its short one-byte entry, the others whole, and the incomplete-file line in the log.